The catalog is supposed to pick up an edited file on the next request without a restart. A file rewritten quickly, keeping the same size, can go unnoticed and keep serving stale content. Edits made in quick succession should always be seen, whatever the file system's timestamp granularity.

Right now SettingsAt and DocumentAt keep each file in a Cached slot holding a FileStamp and the parsed value. They reuse it whenever the value exists and the stamp matches what StampOf returns now. The stamp is the modification time plus the size. File times only advance in coarse ticks, so a rewrite that keeps the same size within one tick leaves the stamp equal, and the stale parse is served indefinitely. Hashing the contents on every lookup would fix this but means reading every file on each request. I'd rather record in the slot when the file was read, using the file clock, and trust the cache only when the file's time is more than two seconds older than that read.

A file touched just before it was read is then re-read at each lookup until it has been quiet that long. That costs a few extra reads but is correct as long as file times advance in ticks of no more than two seconds. The read time must be set before parsing, so a write that lands during the read is not hidden. The header comment should state this behaviour. A test should rewrite a file with the same size right after a lookup and expect the new content on the next one, and should also check that an older, unchanged file is still served from the cache.